After a change of the allow or ignore list, the program's own clamd reloads, but no version it reports changes. The reload is then only taken as done when the whole reload limit runs out, which can be minutes. All that time the state says "loading", and any reload asked meanwhile waits behind it. The reload should be taken as done in about the time a load really takes.

In BeginReload, reloadDeadline_ is set to now plus options.reloadLimitMs. The reload ends early only when the reported database version changes. An update changes that version, but a list change does not, and neither does a change of the main database alone. Such reloads therefore run until the deadline. The test hides this by cutting reloadLimitMs to 2000, so real use is never exercised. A test-only cut to the limit cannot be the fix, because the limit has to stay long enough for real updates. The better measure is how long this clamd's first load took: time it from Start to the PONG in CheckLoading, then give a reload twice that, since a reload reads the same folder. The result should have a floor of a few seconds, because a tiny folder loads almost instantly, and it should never exceed reloadLimitMs.

The test should drop the reloadLimitMs override and keep the default limit. After the allowed file passes, it should assert that Status().reloading clears well within a minute, and print Words().state if it does not. The Reload() comment in the header should also say that list changes trigger a reload.